When a package database describing many files is loaded, every file entry becomes a full object in a tree, and the document is parsed into a tree first. For large packages this costs a lot of memory and time. What I want is to keep a package's file list compact while it loads, at a few dozen bytes per file. Lookups by name, the installed-size figure and the written-out XML must behave exactly as they do now. Lists from other parts of the document should still be merged as before.

Right now TxoFileInfos is a plain item list. Each "fileinfo" element becomes a TxoFileInfo object with its own tree node, and FindByName looks only at those items. MergePackageDatabase parses the whole document into a tree and then merges it, so a package with thousands of files holds that list twice. I'll keep items for anything added by code and add a second store inside the list. It is one block of text plus an offset table, filled element by element while the document is parsed. The storage struct is hidden behind a unique_ptr with a custom deleter, so the header doesn't have to expose it. Rebuilding FileInfos as something other than a list would break every caller that uses Add and Items.

Packed records should come after items, both for lookup and for writing. FindInfo returns the first match ignoring case, items first, then records. It returns a view whose text stays valid only until the list changes. Pack has to read an element exactly as an item would, so an element the list takes no item from, such as a non-"fileinfo" tag, is ignored. A record with no name still counts. WriteChildren, WritesNothing and Clear must account for records, so a list that holds only records still writes and Clear empties both stores.

Other code has to change as well. The installed-size sum in WriteProgramsAndFeaturesValues must also walk the packed records. The database loader needs a taker that packs only the children of top-level "fileinfos" and leaves a component's own "fileinfos" alone. The tests should check several things. The XML written from records should be identical to the XML written from items. FindInfo should agree with FindByName across names that differ only in case, including duplicates. An item added later should win over a record with the same name. The estimated size should count both kinds.